The batch filter cannot handle multi-frame DICOM files. It refuses them outright as "multi-frame", so users with cine loops or stacked acquisitions get nothing back. It should filter every frame with the same settings and write one result file.

A second problem concerns DICOM files whose pixel data hold more whole frames than the data set counts before them. Today these are read as if only the counted frames existed, and the remaining samples are silently lost. Such files should be reported as a distinct failure, with the number of frames held and the number counted, so nothing is dropped without the user knowing.

Right now LoadFile in the FFT processing state is the only way an image enters a state. It opens a path, decides whether the DICOM data set is single-frame, applies the program's judges, opens the frame's bitmap and then makes the first step through PrepareWorkStep. A file with several frames ends in FFTLoad::MultiFrame. The batch header probe also refuses any header whose m_nFrames is not 1. So the whole pipeline assumes one file gives one frame, and there is no entry point that starts from an already decoded frame.

To filter frames one by one, I want a second entry point, LoadDicomFrame. It takes a data set that describes the frame, usually a copy of the opened file without its pixel data, plus a pointer to the frame. The state owns the data set but only borrows the frame, which belongs to the caller. The tail of LoadFile, from PrepareWorkStep onward, becomes a private FinishLoad so both paths end identically. I could reuse LoadFile with a temporary file per frame, but that would decode the whole object again for every frame. A separate path lets lanes on the runner's threads share one decoded object.

Between frames the state should drop the previous image but keep its spare planes, since every frame has the same size and reallocating per frame is wasteful. So LoadDicomFrame resets only the FFTImageState part rather than calling FreeAll. ReleaseDicomFile hands the data set back to the lane for its next frame and nulls m_pImage, because that pointer was never owned. If the inputs are bad (null file, null frame, no data or no header), the result is Unreadable. If the bitmap cannot be had, the state is freed and the result is NoMemory. On failure the state must be empty, and the data set goes with it.

For uncounted frames, the DICOM reader probably already exposes m_nUncountedFrames and m_nCountedFrames; I still need to confirm that. LoadFile should check these right after Open and, when frames are uncounted, return the new UncountedFrames value before any frame-count logic runs. It also copies both counts into the state so callers can build the message. I also record m_nDicomFrames for the file opened, whether it was taken or refused, so the batch knows how many frames to expect. All three counters have to be reset at the top of LoadFile; otherwise a stale count from an earlier file could leak into a later one's report.

Tests should cover four things. First, a file with extra whole frames yields UncountedFrames, the right held and counted numbers, and an empty state. Second, m_nDicomFrames is zero after a non-DICOM load and after an unreadable one. Third, LoadDicomFrame followed by ReleaseDicomFile round-trips the data set across two frames, with the second frame's result matching a single-frame load of the same pixels. Fourth, a null frame returns Unreadable without crashing. Every place that switches over FFTLoad also needs a look for the new value.